Everything the art tests rely on lives in one `platform` bucket: the file codecs (BMP, JPEG, cursor files, Windows-1251 text) and the in-memory picture types (Bitmap, ColourWord, colour helpers, flood fill). That mixes two unrelated concerns. It also makes it hard to tell what a test really exercises: file formats, or pixel manipulation. The code is being split into a formats area and a pixels area, each with its own namespace and header directory. The art checks and their shared helper must follow that split so they keep building and keep checking the same things.

Right now this test file includes its codecs and drawing helpers from platform headers and uses platform:: throughout. That covers read_bmp, decode_bmp, read_jpeg, decode_cursor, decode_windows_1251, Bitmap, ColourWord, colour_word, flood_fill, BrushStyle, the channel accessors, to_qrgb and the black and white words. Once the code under test lives in separate formats and pixels areas, none of those names resolve any more. So the file has to be brought along.

The sorting rule is simple. Anything that reads or decodes bytes from disk or a resource belongs to formats: read_bmp, decode_bmp, read_jpeg, decode_cursor with its CursorImage result, and decode_windows_1251. Anything that describes or changes pixels in memory belongs to pixels: Bitmap, ColourWord, colour_word, red_of, green_of, blue_of, to_qrgb, black_word, white_word, flood_fill and BrushStyle. The drawing_surface header therefore comes from the pixels directory, and the bmp, cursor, jpeg and text headers come from formats. The bmp codec header probably pulls in the Bitmap type, since this file includes no pixels bitmap header directly. The art_checks helper includes pixels/bitmap.h and pixels/drawing_surface.h itself, so I only need what this file calls directly.

I could have added namespace aliases or kept platform as a forwarding layer, so the tests would not have to change at all. I'd rather not. A shim hides which area each check depends on, and making that dependency visible is the whole reason for the split. It would also leave a third name for the same things. The using-declarations for Bitmap and ColourWord at the top already keep most of the body short, so switching them to pixels:: covers every unqualified use of those two names. The remaining qualified calls get spelled out individually.

Nothing about behaviour should move. Every expected size stays as it is: 1000×700 for the interface JPEGs, 84×102 buckets, 474×593 drawings, 32×32 cursors. So do the colour values, such as the grey 122,122,122 disc, the shade strip ends 37 and 253, and the hatched fill colour 0x00C118B1. The marker trick in area_at and the cursor hotspot checks are unchanged too. The one thing to watch is that CursorImage now comes from formats alongside decode_cursor. Its image field is still compared as a QSize and queried with rect(), so it keeps working as long as the type keeps that shape.

The same rename also has to land in the sibling tests. The shrink_picture test uses Bitmap and the colour helpers. The clipart/info generation test uses read_bmp and decode_windows_1251. The shared art_checks header takes pixels::Bitmap in white_regions, closed_shapes_bounds and subject_bounds. If I miss any of them, a translation unit fails to compile rather than failing quietly. Any other test that includes a platform header still needs a look.

For verification, the test suite itself is the check: every existing assertion should pass unchanged after the move. A clean build proves the names resolve in their new homes. Passing runs prove the codecs and the flood fill still produce the same pixels. The hatched-fill count, the 20×20 blank area and the two-colour clipart sets are the most sensitive to a mismatched implementation.